The predicate that checks whether the channel at a given index is in use is named `isUsedChannel`. The name doesn't match the surrounding helpers, which are named after what they look at. I'd like it named consistently with its siblings so readers can tell at a glance that it takes an index into the channel table. Behaviour must not change.

Right now `isUsedChannel(d, index)` returns whether `usedRecord(d.Channels, index)` is non-null. Its only caller in this file is `usedMemberChannels`. That function walks the first `count` entries of `indexes`, with `count` clamped to the span size, and keeps those below `ChannelRows` that are in use. The name is an "is" adjective phrase. Siblings like `channelRow` and `usedNumbers` are named by the thing itself, so `isUsedChannel` reads as if it took a channel rather than a position. `usedChannelAt` says plainly that it takes a position.

This is only a rename, so the body and the `ChannelRows` guard stay exactly as they are. I keep a free function rather than inlining `usedRecord` at the call site, because other files probably call it too. I need to search the project for every use of the old name and update it, including any header declaration. Existing tests of `usedMemberChannels` should keep passing unchanged. Any test that calls the predicate directly just needs the new name.